The calibration manager repeats the same small pieces of code in several places. Two-level query keys such as ["DR", mode] or [mode, "TC"] are built by hand with list appends. The chain's "BOARD_n" group keys are built by looping over a host range of boards times ICs per board. A local pair helper duplicates the same list building for [min, max] values. There are also two accessors for the calibration table. I want a single shared way to do each of these, with no change in behaviour, so later edits stay consistent.

Right now getDR, build_gain_ranges, build_offsets and getTC each create a py::list and append two items to make a store query key. build_gain_ranges and getTC also compute num_board_ * num_ic_per_board_, iterate the builtins range over it, and prefix each index plus one with "BOARD_". The table reader has its own file-local pair() that builds the same two-element list for DR limits, TC values and COMSTEPDR entries. The class also has a mutable table() returning a reference alongside a const cali_table(), and both contain the same absent("_CaliTable") check.

I will declare key_pair and chain_group_keys in the header so every source file can use them. key_pair replaces both the hand-built keys and the local pair(), since a query key and a [min, max] value are the same two-element list. chain_group_keys returns the list of "BOARD_1", "BOARD_2", … strings, and the loops borrow each item as a py::str. The keys have to keep the 1-based host text form that prefixed already produces. The item order must also stay the same, because the web store batches queries and build_gain_ranges keeps the (key, value) entries in order. I will merge the two table accessors into one const table() that returns a copy of the handle, and bind _CaliTable to it. Callers that indexed through the old reference probably work unchanged, but every use still needs a check.

Tests should pin down the following. getDR and getTC return the same data in web mode and table mode. build_gain_ranges produces the same keys in the same order for several board and IC counts, including zero groups. DR, TC and COMSTEPDR rows parsed from a file still come out as lists. _CaliTable still raises AttributeError when no table is loaded.